DistanceMilles can return NaN when the two points are almost identical: in single precision the intermediate q rounds to 1 or slightly above it, and the square root of 1 − q² breaks. Close points are common, so the distance must stay finite and tiny.

DistanceMilles works in float. It forms a quantity q that equals exactly 1 for identical points, and it takes the square root of 1 − q². When two points are a small fraction of a degree apart, rounding can push q just past 1. The radicand then goes negative and the result is NaN, which silently poisons whatever uses the distance. The simplest fix is probably to clamp q, or the radicand, at the boundary where the root is taken. I prefer that to moving the function to double or another formula, because it keeps the current accuracy elsewhere. The clamp has to let a NaN from absurd inputs pass through unchanged, since AbsurdInputsReturn still expects NaN. A plain min/max could swallow it.

The test should sweep a grid of latitudes and longitudes with offsets of 1e-4, 3e-3 and 0.01 degrees on both coordinates. It should assert no NaN. The result must be either between 0 and 1.3 miles or below −1.8e7. That large negative value is probably an existing out-of-range result of the function, and I still need to confirm that.